The test-control bookkeeping (recording each interface call with its result, forcing an operation to answer a given result without doing anything, and clearing those forced results) is copied by hand into the PSI parser, the video renderer and the DVB-T tuner. Each copy has its own lock, table and call wrapper. I want one shared implementation behind the same public calls(), force_result() and clear_forced_results(), so that every filter behaves the same and tests keep working unchanged.

Today ZezPsiParser keeps a SimMutex m_record_lock, a vector of Call records and an array of optional HRESULTs sized by operation_count. Its private call template reads the forced entry under the lock, runs the body outside the lock when nothing is forced, then relocks to append the record. The renderer has the same pattern. The tuner has it too, but with a richer Call that carries arguments and a body that takes the record. I am pulling all of this into a class template owned by each filter and built from device(). It is parameterised on the operation enum, and optionally on the record type so the tuner keeps its argument-carrying Call. The public methods become thin inline forwards, and Call becomes an alias for the helper's record type, so existing users of these names should still compile.

The helper has to keep the existing ordering: read the forced entry under its lock, run the body unlocked so it can take m_lock without nesting, and record afterwards. operation_count disappears from each header, so the helper needs its own way to size the forced table, which needs a look. The parser no longer keeps a record lock at all. The renderer and tuner keep theirs only for the window record and the packet count. Constructing the member from device() relies on the Filter base already being built, which is probably true for a member initialiser. Tests should pin down three things: a forced result skips the body yet is still recorded, calls() lists operations in order with their results, and clearing restores normal behaviour.